Kernel selection only picks between the plain form and one compile-time "best" form (SSE2 when it is built in, otherwise the portable fast form). The engine should also use AVX2 forms of the shrinkage kernels when the processor actually has AVX2, and stay bit-identical to the fast path. Choosing which kernel runs should depend on what the machine supports at run time, not only on build flags.

Right now each kernel file has its own installer. InstallShrinkKernels and InstallWaveletKernels take a KernelForm and decide per slot with a compile-time alias: best is sse2 under CORVANE_HAVE_SSE2 and fast otherwise. The shrink installer also takes a separate form for RaiseParents, and SumRowDown and SumRowUp use fast in the fast form, never sse2. Nothing here asks the processor what it supports. So a new avx2 namespace, compiled per function and meant to run only where DetectSimdLevel() finds AVX2, cannot be wired in with a build-time alias. Adding a third branch to every ternary in every installer would spread the feature checks across files and invite mistakes. I'd rather fill the table in one place, a KernelTableFor(CpuFeatures) builder, and delete these installers along with their include of the table header.

The main edge case is a build that has AVX2 compiled in running on a machine without it. In that case the SSE2 or fast forms must still be chosen, which is why the choice has to be made at run time. The per-slot quirks need a look so the builder keeps them: the separate RaiseParents form, and the row sums that currently have no SSE2 form. The shrink tests now build their table through KernelTableFor, parameterised on a bool. The test that checked each slot's function pointer goes, because which pointer is right now depends on the host. Correctness of the AVX2 forms should be pinned by comparing them bit for bit against fast, including tails shorter than a 16-lane step.